When the endless mode's layout is damaged so that the depth label and the scroll elements each get the other's kind of sprite, the wrongly typed sprites are leaked and never freed. The sanitizer build's leak check catches this. The field should still play in that case, with no depth label and with a scroll of its own. Any sprite made of the wrong kind should be released right away.

Today the EndlessPlayScene constructor passes the result of createSpriteFromXml straight into a dynamic_cast and then into depthLabel.reset or scrollSprite.reset. If the element named LABEL_DEPTH_ENDLESS builds something other than a PixelFontLabel, the cast yields null. The label stays empty, and the freshly created sprite has no owner, so it leaks. The same happens for SCROLL_GAME_ENDLESS when it is not a ScrollSprite. The fallbacks already work: a missing depthLabel just skips the label setup, and a missing scrollSprite gets a new ScrollSprite. So only the ownership is wrong.

My fix is to hold the created sprite in a Ref<Sprite> first, and then reset the typed member from made.get(). If the cast succeeds, the member takes its own reference. If it fails, the sprite goes when `made` goes out of scope. This assumes reset on these members adds a reference rather than adopting one, which I still need to confirm. I prefer this to deleting on a null cast, because it leaves no manual branch to forget.

The test swaps the two ids in the layout text and asserts that play reaches PlayPhase::Playing. It relies on the leak check to catch any sprite that is kept.